The shared blocking HTTP client treats any status below 400 as a reply. A redirect, a 204 No Content or a partial 206 therefore comes back as if it were the full answer, usually empty or truncated. Replies of any size are accepted, a URL with control characters goes out differently from how it is logged, and only text decoded by charset can be read. I want every status that does not bring a full reply to fail with its status line, and oversized replies to fail. URLs with control characters should be refused before anything is sent. Raw reply bytes should be available, and https should be allowed on request, with the peer verified and optionally limited to given certificates.

Today the class comment says an HTTP status of 400 or more is a failure, and Perform hands back a QString that Get and Post return as decoded text. That leaves a gap. Redirects are never followed, so a 302 arrives with whatever small body the server attached and the caller takes it as the answer. The same goes for 204, 205 and 206, where there is no content or only part of it, and for a 1xx that ends a request. I want the rule written in one place: a reply is a 2xx other than 204, 205 and 206, and everything else fails. I'll put it in a free function, HttpStatusFailure, which takes the status and the status line as received and returns that line as the failure text, or empty when there is a reply. Keeping it free of libcurl makes it easy to test on its own.

Perform should stop decoding. It will return a small Reply holding the raw body and the Content-Type. Get and Post decode by charset as before, and a new GetBytes returns the bytes untouched for callers that need the exact payload. A MaxReplyBytes member, defaulting to 64 MiB, is far above anything a node sends; the write callback should probably abort once it is crossed, so memory stays bounded.

URLs get checked before libcurl sees them. RefuseUnsafeUrl raises EHttpError for U+0000–U+001F and U+007F–U+009F, because libcurl stops at a NUL and would send a request that differs from what the caller displays. Https stays off unless AllowHttps is set, and then the peer's certificate is verified. A PEM in TrustedCertificates, when set, narrows that to the listed certificates. After any failure the cached handle or connection has to be dropped, so the next request starts afresh and a half-read reply cannot leak into it. The implementation and any callers that relied on a 3xx or 204 counting as success still need a look.

Tests should pin the status table: 200 passes, while 204, 205, 206, 101, 301 and 404 return their status lines verbatim. The URL check should refuse NUL, 0x1F, 0x7F and 0x9F and accept 0x20 and 0xA0. A reply one byte over the limit must fail. GetBytes must return bytes that are not valid UTF-8 unchanged, and an https URL must fail while AllowHttps is off.